Exporting points to a text file always writes a single fixed kind of text file, and nobody gets a choice of encoding. Users whose other tools expect Windows-1250 need to pick that encoding or UTF-8 in the save dialog itself. The last choice should come back as the default next time, and the command line should offer the same choice.

Today the Prompter interface only has saveFileName, which takes one filter string and returns only a path. The export button passes it one "Text (*.txt)" filter. So the dialog cannot carry an encoding choice back, and the caller never learns which type the user picked. I want a save call that takes a list of filters, one per type. It should be told which type to show first and report back the one the user chose. Using a separate encoding prompt would add a second dialog, and the file-type list is the natural place for this choice.

The default implementation in the base class should join the filters with ";;", call saveFileName, and leave the selection as it was. That keeps existing prompters working. MessagePrompter should select the given filter only if it is in the list. ScriptedPrompter needs queued type answers and should record which type was shown first. Tests should pin down three things: the remembered encoding is shown first, choosing cp1250 writes Windows-1250, and cancelling leaves the selection untouched.